The error reports in the InfoCenter handlers pass bare numbers like 48775, 48863/48869 and 50183 as their "place" codes. The same habit runs through the note dialog, company data, delivery address, form texts, text editor and key layout code. Nobody reading a call can tell what a number marks or whether it is used twice. The place codes should have readable names collected in one shared spot, and the reported values should stay exactly as they are today.

In this file, three failure paths pass literal integers as the place argument. When reading a note by number fails, OpenSelectedNote calls ReportQueryFailure with 48775. A failed delete in DeleteSelectedNote passes 48863 and 48869 to ReportUpdateFailure. ShowAllEntries passes 50183. The second number in the update call seems to be a language-specific variant of the place. Elsewhere, the key layout window keeps its own private constexpr ints for a few places, and the rest of the code uses raw numbers. So naming is inconsistent, and the values are scattered.

A local constant in each file, as the key layout window does, would still leave no overview of which codes exist. I'd rather include a shared header, app/base/message_places.h, and use named places such as PlaceInfoCenterNoteRead and PlaceInfoCenterNoteDelete, with a matching ...WithLanguage name for the second code. Callers that pass 0 for the second code keep passing 0. Each name must map to exactly the number it replaces, because the reported codes probably show up in logs or user messages. A test should check that every named place keeps its old value, for example that the InfoCenter note read place is still 48775. It should also check that no two names collide.